A settings file whose "PublisherKeys" is null is ignored as if nothing were written, so signatures can quietly stop being required. The same happens when the settings name points at a folder, a dangling link or a path that cannot be examined. All of these show that keys were probably meant, so each should be recorded as unusable publisher keys. An empty list should still mean no keys.

Today `GateSettings::Load` skips null members and members of an unusable type. "PublisherKeys" is treated the same way when it is null. Per the header comment, `UnusablePublisherKeys` is filled only for a non-text member or entry, or for a file that exists but cannot be read. A null "PublisherKeys" therefore leaves nothing recorded, and so do a folder, a broken link or a path that cannot be looked at, because "exists" is probably judged too narrowly. I will make null count as unusable while `[]` stays a plain empty list. I will also record an unusable entry whenever anything sits at the settings name but cannot be read as a JSON object. A name with nothing at all behind it still records nothing.

The loading code probably needs its existence check reworked, and that still needs a look. The header comments for the member and for `Load` must be updated: "PublisherKeys" becomes the exception to ignored nulls. In the shape test, the null case should expect one unusable entry, a new `[]` case should expect zero, and the other cases should stay as they are.